Path drawing has no byte-exact pinned check. The compositing kernels and image samplers are hashed on every kernel path, natively and in WebAssembly, but fills, strokes, clips, gradients, patterns and shadows are not. A faster path rasterizer could change output bytes without any test failing. Pin these outputs the same way.

The pinned test today loops over the composite cases and the draw cases. For each, it hashes the canvas bytes on every entry in kPaths and compares the result against a stored FNV-1a value. Path rendering is outside that net. Only the oracle tests cover it, and they allow a unit of difference from Chromium. I'm about to add path-heavy bench workloads, and the next step is optimizing the fill, stroke and gradient code, so I want zero tolerance there first. The simplest way is to mirror the existing pattern: a PathCase list of canvas_script.h scripts in pinned_cases.h, plus a pathHash helper that runs the script on a noise canvas and hashes readPixels.

The native test gets a Paths case, and the WebAssembly check gets a matching loop called from main, so both builds must produce the same bytes. Scripts give transforms as literal numbers rather than computed ones, so each case reads the same on both targets. The native failure message also prints the actual hash in hex, which makes re-pinning after an intended change painless.